Error details are currently carried with their own surrounding parentheses, and are glued onto the fixed message text by a shared helper. Every place that throws has to remember the "(...)" wrapping, and readers cannot get at the bare detail. The wanted outcome: an error's detail is plain text with no wrapping, and it stays apart from the fixed code text. Callers then choose how to show the two, and the messages stay uniform across the project.

Right now the eeprom keeper builds its details in the old style. Decide throws errEepromUndecided with either the answer's detail or DescribeCandidates wrapped in "(" and ")". MarkGoingBack throws errBackupRead with "(File: ... is being written back by another update)". PendingOfChip logs a failed pending copy through DescribeError, which joins the code text and the detail. The error-text tests now check that the detail stays apart from GetErrorText. The run code also drops its parentheses from errImageTooLarge and the bad-number errors. So this file has to follow: bare details at both throw sites, and no reliance on DescribeError.

For the log line in PendingOfChip I show the detail when there is one and fall back to GetErrorText(e.Code) when it is empty. I don't rebuild the old joined form. A detail such as a file path with the system reason already says more than the fixed text, and an empty detail (for example a plain abort) still needs some words. I keep the fallback inline and don't add a helper; DescribeError is probably on its way out, and whether it goes entirely still needs a check. The empty case is the edge worth a test: an error without detail should log the code text and not a bare colon. The thrown details for errEepromUndecided and errBackupRead should be checked too, to pin down that they no longer carry any parentheses.